Constructing a knob in the plugin editor with an id that names no parameter currently runs straight into JUCE's slider attachment, which asserts. Since the tests now fail on any JUCE assertion, such a knob should just control nothing and not trip an assertion.

The LabeledKnob constructor configures the slider and caption, adds the label, and only then creates the SliderAttachment from the state and paramId. That ordering matters because the parameter's range, texts and default must land on a fully configured slider. It does nothing to check that paramId names a real parameter. JUCE's attachment asserts on an unknown id and then leaves the slider detached. The test harness now turns JUCE assertions into failures unless an allowance covers them, so I want the knob to handle this case itself.

The simplest guard is to ask state.getParameter (paramId) first and create the attachment only when it returns non-null. The knob then behaves the way JUCE's attachment does after it asserts: it is visible and controls nothing. The attachment stays null in that case, so other code that touches it probably needs a look. Destruction should be fine, since the destructor is defaulted. A test should build a knob with a bogus id and check that no assertion fires and that the knob constructs cleanly.